Case-insensitive comparison of IMAP capability names uses the C library's tolower, which follows the process locale, and GTK sets that locale from the user's settings. Capability matching should compare by ASCII letters only, so it behaves the same under every user locale.

In this file, has_capability scans caps_ under state_mu_ and matches each entry against the requested name with a local iequals helper. That helper compares lengths and then applies std::tolower to each byte pair. std::tolower depends on the current C locale, so under some user locales a byte could fold differently than plain ASCII. IMAP capability words are protocol atoms and should match on ASCII case alone.

Other modules need the same rules. The response parser, the SMTP EHLO reader and the MIME code each carry their own upper/iequals helpers, and log level parsing and the HTTPS URL check lower-case with inline loops. So rather than fixing iequals in place, I am adding a shared util/ascii.h with ascii_iequals and related functions, and each module drops its local copy or inline loop for those. In this file that means removing iequals, its lambda, and any include that only it needed, and calling ascii_iequals. A test should check that mixed-case names such as "idle" and "IDLE" match, that names of different lengths do not, and that non-ASCII bytes only match when the bytes are identical.